The GIF painter carries its own private helper for rounded integer division, which only returns a result when the denominator is nonzero and rounds halves away from zero. The painter should use the project's shared multiply/divide utility instead, so frame scaling and positioning round the same way as the rest of the codebase and there is one rounding implementation to maintain.

Today the painter's anonymous namespace defines DivideRounded. It returns false when Denominator is 0. Otherwise it computes the quotient and remainder, and when twice the absolute remainder is at least the absolute denominator it moves the quotient one step away from zero. This is the only reason the file includes cstdlib, for std::llabs. The header platform/mul_div.h probably offers the same thing, possibly a combined multiply-then-divide that avoids intermediate overflow. I would rather depend on that shared code than keep a near-duplicate that could drift. So I will drop the local helper and the cstdlib include, include mul_div.h, and rewrite each caller.

Before rewriting, I need to check what the shared routine does with a zero divisor and with ties, and whether it reports failure the same way. Every caller that branched on the false return must keep handling the zero case. Tests should cover exact halves with mixed signs, a zero denominator, and large products that would overflow a naive multiply.